When an import splits a log by virtual host, each new site copies the settings of whichever site the import was started from. New sites should instead start from the store's own base settings, such as its language, and get their own address.

Today SaveVhostSiteSettings takes a fromSiteDir, loads that site's settings, replaces index 1 with "http://" plus the host, and writes the result to the new site. The import command and VhostFoldWidget both pass the siteDir being imported into. So a new site inherits whatever that particular site holds, rather than the store-wide defaults. The header notes that SaveSiteSettings writes param.tfd alone, for a site other than the one shown. I'll move this helper out of the settings module into its own state/vhost_site_settings unit. It will take the store root (programDir, options.root, root()) rather than a site folder. Settings then probably come from the first site or the program copy. That keeps settings.cc limited to loading and saving files.

Both callers and the import test need the new include and argument. In passing, SaveSettings and SaveSiteSettings will build their Lines into a named const before writing. The test should write first-site settings with an address and "English (en)" at index 4. It should then check that a site made for shop.example.net gets its own URL and that language.